The "seepage line below downstream slope" design check reports the point of smallest cover as x and y, but its x is measured along the section from the upstream toe, while the sheet's seepage line is counted from its virtual point. The reported point therefore does not sit on y(x) as the sheet defines it, and readers cannot check it against the worked example. Report x in the seepage line's own frame.

Today `designChecks` takes `smallestCoverUnderDownstreamSlope(f)` and copies `cover.at.x` and `cover.at.y` straight into the check's numbers. The search for the smallest cover runs along the section, so that x is a section coordinate starting at the upstream toe. The sheet's seepage line y(x), as `seepageLineHeight` evaluates it, starts at the virtual point, so the reported pair does not satisfy y = y(x). I don't want to move the search into the line's frame, because the cover really is a distance to the slope in section coordinates. Instead I keep the search as it is and shift only the reported x by `sectionXOfSeepageLine(f, 0.0)`, which is the section position of line x = 0. That needs the dam_section header in design_checks. The cover value and y stay as they are.

The test should check that y equals `seepageLineHeight(calculated(in), x)` for the default inputs and for h = 6, where the line crosses the slope and the outcome flips to a warning. It should also pin the worked example's x at 73.711 m, which is 150.85 − 77.14.